When an update fails, the front ends always tell the operator to start it again to finish it, even when running again cannot finish it alone: a refusal, a cancellation, a lost connection before anything changed, or trouble with the settings files needs the operator to remove the cause first. The window's status line also says "press Start" in fixed text, although the window's button for this is now Finish Update. The advice should name the way on only when a rerun really finishes the update. Otherwise it should say what the instrument is left as and how to keep it safe. Misleading advice here can leave an instrument without working firmware.

Today each row of kStates carries one `next` sentence that, unless empty, joins two things: what the instrument is left as and "%a to finish". NextStepText fills in the product and the again text, and appends the settings file when the result is not empty. So every non-trivial state (in-loader, new-firmware, unknown) gets the same advice, whatever failure ended the update. The state itself comes from InstrumentStateAfter, which reads a raw int32_t result: positive means updated, kRestoreUnfinished means new firmware, otherwise the record's stage decides, or the loader flag. StatusLineText returns a fixed C string with "press Start" written into it, so it cannot follow kAgainInTheWindow, which now becomes "press Finish Update".

The cause is that whether a rerun finishes the update depends on the failure, not only on the state. Deriving the state from a bare result code is no longer enough, because the failure kind is needed as well. That mapping moves into the new UpdateOutcome code, where StateAfterOutcome and RerunFinishes decide from the outcome's row. InstrumentStateAfter therefore goes away here, and its declaration leaves the header. I could keep a single sentence per state and strip "%a" out of it at run time, but that is fragile. I split each row into `left` (what the instrument is left as), `again` (the way on when a rerun finishes it) and `without` (only how to keep it, such as "Keep it connected and powered."). In the `without` case the failure's own message says what to do.

NextStepText gets a rerunFinishes flag and builds the text from `left` plus either `again` or `without`. It returns empty early when `left` is empty, which covers Unchanged and Updated. Because of that early return, the settings-path sentence can be appended unconditionally afterwards, and it still never appears on its own for those two states. StatusLineText now takes the again text, with kAgainInTheWindow as the default, and fills it in through Filled, so it must return std::string. Its strings carry no "%p", so I pass an empty product.

The header changes to match: the new StatusLineText signature, the rerunFinishes parameter and its comment, and kAgainInTheWindow becomes "press Finish Update". Callers of StatusLineText that keep the result as a const char* probably need a look, because the result is now a temporary string. Every call of NextStepText has to pass the flag, which comes from RerunFinishes for the outcome and the state. Tests that called InstrumentStateAfter move to the outcome table, which also pins the exit status and the event name.

A test of this file should check NextStepText for each state with rerunFinishes both true and false. It should confirm that the `left` sentence is always there, that the again text appears only when the flag is true, and that the settings path is appended when given. It should also confirm that Unchanged and Updated stay empty even when a settings path is passed. StatusLineText should show both kAgainInTheWindow and kAgainOnTheCommandLine filled in, and leave no "%a" in the text.